When an application is run headless under the runner, the graphs it shows are not saved anywhere. A user running it unattended, such as in a batch job or a test, needs a way to name a directory. Every graph should be written there as a PNG and a CSV, both when the graph is closed and when the run ends.

Right now the runner's option parser knows about --timeout, --root, --no-host-commands, --confine and --answer. Nothing in it lets a user say where graph output should go. I want a --graphs DIR option that fills a new optional graphsDirectory field in RunnerOptions. It should follow the same value() pattern as its neighbours, so both "--graphs out" and "--graphs=/tmp/g" work. An empty value fails with "--graphs needs a directory". Leaving the option out keeps the field empty, so nothing changes for current users. The usage text should describe the NAME.png and NAME.csv files the option produces.

The parser only records the string. Main probably has to create the directory and check that it is one. The graph plug-ins are loaded only on demand and can't see the options, so Main should pass the absolute path on through an environment variable. Tests should cover both spellings, the unset case and the empty-value error.